When a font's face cannot be created, for example because the requested point size is absurdly large, its text currently vanishes. It measures zero width, keeps placeholder metrics and draws nothing. Such text should instead be measured, laid out and drawn, underline included, using the default font's face and metrics. A font of point size 0 should still produce nothing.

Today `FontRep` never fails as an object. Without a face, `descent()` returns 0 and `line_height()` returns 20, `face()` returns null, `measure` yields zero widths, and `draw_text` returns early when `has_face()` is false. A creation failure therefore silently hides the text. I want a failed font to borrow the default font's face. I'll add a private `stand_in()` that returns `Font().get()` only when this font has no face, its point size is nonzero, the default has a face, and the default isn't this object, so there is no recursion. `descent()`, `line_height()`, `face()` and `face_for()` route through it, and `measure` uses the accessor results instead of the raw members. `draw_text` will check `face()` rather than `has_face()`. `has_face()` keeps reporting the font's own face, so callers can still tell the difference.

Point size 0 stays a true "no font": null face, width 0, default metrics. The tests should pin both cases. For size 0: null `face()`, line height 20, descent 0, zero width. For the failed font: `face()` equal to the default's face, matching line height and descent, and `measure` results with prefix widths and descent equal to the default's. The multi-line `measure_box` result should also match the default's.